The online updater needs tightening in three places, with tests that show it. First, an update list can name the file that the running program is moved aside to during an update. That name belongs to the updater and should be refused like any other bad entry. Second, a list can include the signing key file itself. Every file in one update should be checked against the key the program folder held before the update started, whatever that entry delivers. Third, the tests only assume that the update progress window is gone when there is no newer build; they should actually observe it opening and closing.

Today the "a file not fetched stops the update" test covers names that leave the program folder, such as "../extra.dll" or a folder going up past the program folder. Each of these makes the fetch fail, shows an error box and leaves no stray file behind. The test already ends by checking that "deleteme.now" does not exist, because that is the name the running executable is moved aside to. Nothing checks what happens when the list itself names "deleteme.now". A downloaded file there would collide with the updater's own rename step, so the fetch code probably needs to treat that name as reserved. I'll add it as one more row in the same case table: a site file at "/files/deleteme.now", a list line naming it, and the same expectations as the other rejected names. The new executable is fetched, the error box appears, and nothing is left at the reserved name.

The key question is harder. If the list names the key file, a fresh key lands in the program folder partway through the update. If the verifier reads the key from disk for each file, the files after that point would be judged by the new key. What I want is for the key to be read once when the update begins and held for the whole run. The fetch code has to change for that, and I'll need to look at how it loads the key now. I am not going to make the list format forbid the key's name. The entry may be a legitimate key rotation, and refusing it does not express the rule I care about, which is which key judges this run.

The test for this builds a second key pair in a temporary directory. It signs both a replacement key file and a "libxl.so" with that second key, and puts a new executable at "quorvane.new" with PutSiteFile, matching how the other cases do it. Calling FetchUpdateFiles with the executable, the key entry and the library should return false. I want to pin down the exact order of fetched targets ("quorvane.new quorvane-update.pub "), that "libxl.so" is not written, and that exactly one box appears, titled "Error Actualizando". That shows the run stops at the library and not earlier or later.

For the window, the "no later build" test currently asserts that window 4 does not exist, and 4 is a bare number that other code has to agree with. I'll move that number into a small shared header so the tool and the test use one named value, UpdateWindowNumber. The bigger gap is that in tests the update window may never be opened at all, so "not a window" passes trivially. A hook for opening the window, SetUpdateWindowOpener, lets the test open a real but invisible window under that number. A window that was opened and never closed then shows up as a failure.

The opener is installed before the case loop. The loop still checks that the window is gone while window 1 remains. The unreachable-address case gains the same check, since a failed list download also has to close whatever it opened. The opener is reset to nullptr at the end so later tests get the default behavior.

Beyond this file, the work probably touches the new ids header, the update tool's window-opening path, the reserved-name check in the fetch loop, and the key loading. Each of those still needs a look when I make the change.